The run front end still exposes Win32-style details: the run confirmation goes through a generic message box that takes raw button and icon flags, and every chart point carries a hard-coded red colour. The front-end interface should ask a plain yes/no question and take plain points. Presentation choices then stay with the UI, and fakes and ports stay simple.

Today prepare_window_run calls ui.message_box with kRunCaption, the confirmation text and message_flags::YesNo | message_flags::IconExclamation, and it cancels unless the result is DialogButton::Yes. The test fake records this as an event string ending in "|52", probably the combined flag value. WindowRunObserver::table_points passes kColourRed with every point, so the fake records lastColour. Both are Windows presentation details leaking through an interface that should only express intent. I am replacing the call with a boolean confirm(caption, text) and dropping the colour from add_series_point. The real window adapter then picks the icon, buttons and colour itself.

In the test file, the expected confirm strings, both the per-run one and kLegacyConfirm, lose the "|52" suffix, and the lastColour assertion goes away. The fake front end probably also needs a confirm override and a new add_series_point signature, which still needs a look. Tests should still pin the exact confirmation text, cancel on a "no" answer, and the n − 1 point count per series.